When commissioning several units in a row, a unit whose set command gets no answer is left in doubt: it may or may not already hold the golden values. That unit should be reported as failed at the set and must not be picked up again while it stays on the cable. Once it is removed, though, the next unit that happens to hold the golden values already is a different unit and should be commissioned and pass with no changes, not be skipped or confused with the failed one.

After a set goes unanswered, the station cannot tell whether the write took, so the unit shows no id (the output line reads the device followed by "id=-"). The commission loop then has to decide, on each poll, whether what it sees is still that unit. While it stays connected, a unit that now reads back the golden values is plausibly the same doubtful unit and should be left alone. The trouble is probably the other half: after the cable goes silent and a new unit arrives already holding the golden values, the tracking likely still matches it against the doubtful unit and refuses it, so the run never reaches its count.

The fix I want is to keep that ambiguity only for as long as the unit is present. Once the port goes quiet and the tool prints "waiting for a unit on" the device, the memory of the unanswered unit should be cleared, so whatever shows up next is judged fresh. Matching on the golden values alone cannot tell the two apart, so the departure is the only reliable boundary. I still need to check where the commission code remembers the last unit and make sure the silence path resets it.

The test drives a simulator that drops the answer to the first unit's set, with no retries and two units requested. It checks the "id=-" line, polls for a while to prove the unit is not taken again, goes silent, waits for the waiting message, then offers unit 10. It expects exit status 4, exactly two output lines, the first a FAIL that mentions failing at the set, the second a PASS with "changes: none".